When patterns are renumbered after a pattern is inserted or deleted, every order entry at or above the start point is shifted. That includes entries that already point past the last pattern, such as those left by a deletion without renumbering. Shifting them can push an entry to a different out-of-range number or below zero. Entries that name no pattern should stay as they are, and only valid entries should move.

Today RenumberPatterns adds delta to every order entry whose value is at least from. It does not check where the result lands. An entry left dangling by DeletePattern with renumber off still names no pattern after the shift, and now under a different number. A negative delta could also push a value below zero. I want the song's order list to keep only meaningful references, and the undo history probably depends on renumbering being predictable.

I compute the moved value first. I write it back only when the original is at least from and the new value is non-negative and below PatternCount(). Otherwise the entry keeps its current number, and a comment explains why. A test should cover three cases: a dangling entry survives renumbering unchanged, a normal entry shifts correctly in both directions, and the early return for from equal to -1 or PatternCount() still holds.